The device simulator's console can't yet play two kinds of real device that the updater has to cope with. One names the file when it refuses a get: it sends "no file PATH", with the path as it resolved the line it received, before the result field. The other leaves a file out of every listing while still holding it. Without these, we can't test that a refusal for some other path (for example, one whose command line arrived with a flipped bit) never convinces the updater that calibration is missing. That conclusion would lead to formatting or overwriting a device's calibration. Both behaviours should be settable as console options and as control lines.

Today the console answers a get of a missing file with kConsoleNotFound and nothing else, so the reply text carries no path. A dir can leave a name out only through the Hide fault, which is a per-fault setting. The simulator can't model a device that always omits an entry, or one whose refusal says which path it refused. The updater tests I want depend on both. A device hides TCALIB.BIN from its listings yet holds it, and each get, or each of the first two, arrives as "get C:\CALIB\TCALIB.CIN" and is refused with that path named. The updater has to see that this refusal is about another path and must not treat the calibration as absent.

I'll add two settings to Console::Impl, a bool refusalNamesPath and a string listingHides, each with a setter that takes the mutex the same way setCdKeepsDrive does. In the get branch of execute, when the file is missing, the result stays kConsoleNotFound. If the flag is on, the reply is also set to "no file " plus p. p is already the path from Vfs::resolve, so the named path is the one the device resolved from the line it received, not the one the host meant. That is exactly the point of the feature.

For listings I won't add a second filter. The dir branch already passes a hidden name to vfs.dirLines. I'll change the fallback so that the Hide fault's text is used when that fault is active and listingHides otherwise. A dir hit by a Hide fault therefore hides the fault's name instead of the standing one, and the header comment has to say so. Whether dirLines matches case-insensitively still needs a check, since the option's help says "in any case". The listing test passes "tcalib.bin" lowercase against TCALIB.BIN to pin that down. Other faults, such as a prefix fault, must leave the standing hide in effect. Hiding only affects dir; a get of the hidden file still answers "ready".

I'll wire both settings into the option and control plumbing. isConsoleOption and isConsoleControl learn "refusal-text" and "listing-hides". applyConsoleControl forwards them to applyConsoleOption, just as it forwards cd-drive. refusal-text accepts only plain or named and fails otherwise. listing-hides refuses an empty argument, maps "off" to an empty string, and takes anything else as the name. The side effect is that a file literally named "off" can't be hidden, which I accept for a test tool. The usage text and the control-line summary in consoleOptionsUsage need the new entries, and the header's comments on get, dir and the option lists need matching notes.

I considered making the standing hide a sticky fault. I rejected it because console-clear would wipe it, and the updater tests want a device property that lives alongside faults, not one of them. Likewise, building the named refusal from the received text rather than p would miss "as the device resolved it".

Tests need to cover several things. A dir of C:\CALIB with the hide set shows zero files plus "." and "..". A prefix fault on dir still hides the file. A get of the hidden file still answers ready. Setting "off" brings the full listing back. A get refused with the refusal text set to named carries "no file C:\CALIB\..." ahead of the result field, and plain keeps today's bare reply. The updater tests then use both settings together with a changed get line.